Right now the application starts up and shows nothing but an empty 480×320 window titled with the app's display name. None of the actual product comes up. The app should start the way the product is meant to. Only one instance should run at a time, and launching it again should bring the running instance forward. It should keep running from its status-bar item when no window is open. It should shut down cleanly on quit or on a termination signal. It also needs to bring up its data model, main view model and sign-in flow.

Today main builds a QApplication, runs ApplicationSetup::configure, and then shows a bare QWidget as a placeholder. No model is created, no app delegate exists, and nothing stops a second copy from starting. Qt's default behaviour also quits the process as soon as the last window closes, which is wrong for an app that lives in the status bar.

I'll put a SingleInstanceGuard in front of everything else. If tryBecomePrimary fails, main returns 0 right away and no model or window gets built. If it succeeds, I turn off setQuitOnLastWindowClosed and install the termination-signal handling. After that I assemble AppDelegate::Services around the shared model container, the dummy-data seeding and the predefined-icon refresh. The MainViewModel factory is a lambda that captures the tool runtime, the window factory and the startup services by reference. That is fine because those objects live on main's stack until app.exec() returns. Putting the factory behind a lambda, instead of building the view model up front, leaves the delegate in control of when the view model gets created.

When another launch asks the guard to reopen, I look for the first visible top-level widget and pass whether one exists to applicationShouldHandleReopen. I raise and activate that window only if the delegate returns true and a window really is there. One edge case is reopen with no visible window: the delegate decides what happens, probably showing the sign-in or main window. I hook aboutToQuit to applicationWillTerminate so that signal-driven quits also get the cleanup. The QWidget include stays because the reopen handler still uses QWidget. Tests should check three things: a second instance exits without initialising anything, reopen raises an existing visible window, and the terminate hook runs exactly once on quit.